Temporary GDI object and device-context wrappers handed out by the MFC-like layer are never cleaned up. Temporary window and menu wrappers are freed at idle time and on thread exit, so the GDI and DC ones should be freed at the same points too, not build up for the life of the thread.

Today CWinThread::OnIdle and CWinThread::ExitInstance both call CWnd::DeleteTempMap and CMenu::DeleteTempMap, which releases the temporary wrapper objects that FromHandle-style lookups create for window and menu handles. The GDI object and DC wrappers probably use the same temp-map scheme, but nothing ever flushes those maps. Temporary CGdiObject and CDC instances then stay allocated for as long as the thread runs. A caller could also keep a pointer that it expects to go stale after idle, which would hide lifetime bugs.

The simplest fix is to treat these two classes like the existing ones. I include the DC header so that CGdiObject and CDC are declared, and I call their DeleteTempMap next to the window and menu calls in both places. I still need to confirm that both classes really expose a static DeleteTempMap. A test should check that a temporary DC or GDI wrapper gets released after one OnIdle pass, and that none are left after ExitInstance.